Opening a serial link is written out twice, once per platform, and both copies repeat the same bookkeeping: closing any earlier port, recording the device name and tag, clearing old errors, marking the link up and starting the watcher thread. The copies can drift apart. Only the platform-specific opening and setup should differ, and the shared steps should behave identically on every platform.

Today CSerialLink::Open in this POSIX file does everything itself. It calls Close, sets m_wPortTag and m_strDevice, clears m_strDevicePath and m_strLastError, and rejects a baud rate that SpeedFromBaud cannot map. It then calls OpenExclusive, saves the termios settings with tcgetattr, takes the handle into m_hPort, runs SetUpLine and flushes with tcflush. Last, it sets m_bLinkUp and starts m_Watcher, closing the port if the watcher fails. The Windows Open has the same head and tail around its GetCommState/PurgeComm middle. I am moving the head and tail into one shared Open. Each platform then supplies only a private step returning bool, declared in the class header. I prefer bool over int so that the shared Open, not the platform code, owns the 0/1 result. The platform step calls Fail for its message and ignores Fail's int return.

Messages that used the `name` parameter now use m_strDevice. Open sets m_strDevice from `name` before the step runs, so the text is the same. The documented edge case must survive: if tcgetattr succeeds but SetUpLine refuses the settings, the port stays held in m_hPort with m_Original saved, Open returns 0, and Close releases the port and restores the settings. Tests should check three things. First, an unsupported baud rate returns 0 with the same LastError text. Second, a watcher start failure closes the port and reports the ThreadWatchComm message. Third, reopening an object first closes the earlier port.